The run tests that open Haus_B's front door and turn the view into the house each write the same dozen script lines, frames 216 to 248, by hand. Those lines need one shared definition so the tests cannot drift apart. A timing or door-path fix should be made once.

In the HouseFloorsRun stairs test, after kToHausBsGardenPath, the "200 wheel -8" zoom and the click that closes the map, the script spells out a fixed sequence. It points at \Haus_B\Stockwerk_1\aussen\Door_Right, presses the left button, opens the door with "235 bubble middle", then right-drags from 400 240 to 160 240 over frames 240 to 248. The ScreensRun door walk-in test carries the same sequence word for word. The garden path already lives as a shared inline string in the helper header, so I'm placing kOpenHausBsDoorAndLookIn next to it and streaming it in both tests. It is a plain string and not a function taking frames, because both tests use the same frames.

The shared string starts at frame 216. Each caller must still supply its own frame-200 zoom and anything between 200 and 216, such as this test's map click starting at 202. After the swap, the script text must stay byte-identical. A test passing as before confirms that.